The fast, vectorised point decoder can only be reached through the whole-cloud entry point, which always spreads the work across cores. Code that already runs on one core, or that wants to decode a small cache-sized chunk and use it at once, has no way to get the fast decode for just that range. The streaming exporter and the filters have this need. The per-block vector decode is also private to the decoder, so other processing code cannot reuse it. I want a single-core decode of any point range, giving exactly the same floats as the reference decoder.

Today `DecodeBlocks` walks blocks of eight points. For each of the three parts of a block it `memcpy`s eight 16-bit words into a `Words8`, widens them to `Ints8` and sign-extends X and Y with a per-part `sign_masks` table (xor, then subtract). It then converts to float and divides by a broadcast `unit`. `PickBlockDecoder` chooses a variant once, through a function-local static inside `DecodeRange`. `DecodeRange` takes `begin` and `end` indices into the whole cloud, offsets both pointers itself, and hands the sub-block tail to `DecodePointsReference`. `DecodePoints` is the only public fast path, and it always goes through `SplitAcrossCores`.

That shape works for "decode the entire cloud into one buffer". It does not fit a consumer that processes the cloud in fixed chunks, such as the exporter, which probably decodes 16384 points at a time so decode and write stay in cache, or filter fast paths that work in 2048-point chunks. Those callers hold a chunk buffer whose origin is the chunk start, not the cloud start. They usually run either on one thread or already inside a core split. Calling `DecodePoints` per chunk would start a nested split for a tiny range. Exposing `DecodeRange` as it is would force them to pass whole-cloud base pointers into a chunk-local buffer.

So I'll replace `DecodeRange` with a function that takes a raw pointer, a count and an output pointer, and decodes on the calling core: blocks through the picked decoder, then the tail through the reference. `DecodePoints` becomes a thin wrapper whose split lambda offsets the pointers by `begin` and calls it. The new function has to be declared in the decode header, and it has to sit after `DecodePointsReference`, since it now lives outside the anonymous helpers. I'm also moving the vector typedefs, the sign handling and the block constants into a shared vectors header, so the block loop reduces to loading a part's words, decoding them with the part's masks and divisor, and storing eight floats. Another file that needs the same per-part decode, for example a filter reading raw Z directly, can then use the identical arithmetic and stay bit-exact. The endianness `static_assert` and `<bit>` leave this file, so the shared header probably needs to carry that assumption; I'll check it does.

Edge cases: a count below eight gives zero blocks and a reference-only decode, and zero points must be a no-op. Ranges from a core split start at arbitrary point indices, so the raw pointer is generally not 16-byte aligned. The loads stay `memcpy`-based and don't care. The function-local static picker may now be hit from many threads at once, but C++ static initialisation is thread-safe, so the first call just picks once. `Overlaps` and the reference decoder keep their behaviour.

The callers elsewhere change with this. The filters' `DecodedCopy` loses its `reference` flag and always uses the reference decoder, since their fast paths stop decoding the whole cloud up front. The grid filter drops its whole-cloud `ShapeOf` and `WriteBackAll`. The exporter no longer includes the core splitter. I still need to look at what those call sites use in place of `DecodePoints`.

A test should compare the single-core decode with `DecodePointsReference` bit for bit. It should cover counts of 0, 1, 7, 8, 9 and a few thousand, and start offsets that are not multiples of eight or of the vector width. Raw words around 0x7FFF, 0x8000 and 0xFFFF in each of X, Y and Z check that X and Y sign-extend and Z stays unsigned. Several cloud units should be covered. `DecodePoints` must still match the reference for the whole cloud, and any forced portable decoder must match too.